A data pipeline remembers the fields it has looked up, but when the query is closed and reopened without a look-up in between, later look-ups can return a field from the earlier opening. Look-ups should always return the query's current field, whatever the owner does in between.

Right now `lookup` caches raw `engine::Field*` pointers in `fields_`. It clears them only in `first()`, on a look-up made while the query is inactive, or on the first look-up after such an inactive look-up, tracked by `wasActive_`. That depends on a look-up happening while the query is closed. If the owner closes and reopens the query between two look-ups, `wasActive_` stays true and the cache keeps pointers from the old opening, which may now point at freed or different fields. It also caches misses as nullptr, so a column that appears after a reopen stays invisible.

Clearing on more events would still miss reopens I cannot observe. So I will remember a `Slot` instead: the field's index and its name as the query reports it. Each hit is re-checked. The index must be within `fieldCount()`, and the field at that index must have the same `fieldName()`. Otherwise I fall back to `findField` and store the new slot. Misses are no longer cached. Because of this, `first()` and `wasActive_` no longer need to clear anything, and the header needs `<string>`.

A test should look up a field, close the query, and reopen it with reordered or different columns without a look-up in between. The next look-up must return the current field. A column that was missing before the reopen must be found after it.